The monitor text box is slow to redraw. It already turns off shaping for its fixed Latin-1 font, but it still antialiases every glyph, and blending glyph edges across a full screen of text takes a large share of each frame. The monitor should draw its text unsmoothed, as bitmaps, whatever font the settings give it, and it should keep doing so after any font change.

Today MonitorTextBox::preferNoShaping takes the box's font and returns early if PreferNoShaping is already in its style strategy. Otherwise it ORs that flag in and sets the font back. The eventFilter calls it again on every FontChange, so a font chosen in the settings can't bring shaping back. Antialiasing is never touched, though, so the font keeps the default smoothing. The comment already explains why shaping is pointless for fixed-width Latin-1 text. Smoothing is the remaining cost, and the text was drawn as plain bitmaps when the monitor used its own bitmap font. I'll add NoAntialias alongside PreferNoShaping as one wanted mask.

The early return needs care. Testing only whether some wanted bit is set would skip a font that has one flag but not the other. So the check must be that both bits are present, with (strategy & wanted) == wanted. Setting the font raises FontChange again, and that exact check is also what stops the filter from looping once the font is settled. Since the function now does more than disable shaping, I'll rename it keepFontPlain and update the header declaration and the eventFilter comment to match. A test should set a font carrying only one of the flags and confirm that both end up set. It should also set a font carrying both and confirm the box doesn't keep re-applying it.